The recorder writes clip commands and path commands with two copies of the same encoding: the command byte, one byte of its own (the clip operation or the path mode), the fill rule and the path elements. When one copy changes, the other can drift and the stream format goes out of step. I want one shared writer for both, with the stream output kept byte-for-byte the same.

Today WriteClip and WritePath each check Storable(path). Each then writes the command byte, a second byte (the clip operation for a clip, the path mode for a path) and the fill rule as 1 for WindingFill and 0 otherwise. Each then writes the elements with PutElements and increments commands_. WritePath also skips empty paths, and after writing it computes a bounding box through transform_ and widens it by half the pen width, or 0.5 for a cosmetic pen. It does this unless the mode is FillWithPen or the pen is NoPen. That bounds work must run only when the command was actually written, so the shared helper returns a bool that is false when the path is not storable. WritePath can then return early in either case: an empty path, or the helper declining it.

Moving only the element writing into a helper would leave the header bytes duplicated, and those are where the two copies could diverge. So the helper takes the command kind and the extra byte. WriteClip ignores the result, since it has no follow-up work. A test should check that clip and path output is unchanged byte for byte, and that an unstorable path adds no command and does not enlarge the bounds.